Many tests check that a refused or failed operation leaves a book file, a backup or a dump of the database exactly as it was. When one of these checks fails, the report prints both whole values side by side, often hundreds of lines or a long run of bytes, and finding what actually changed means diffing them by hand. I want these "file is unchanged" checks to report which lines differ when they fail, while passing and failing in exactly the same cases as they do today. That makes regressions in the no-partial-write guarantees quick to diagnose.

Today these checks are plain EXPECT_EQ calls. In this return-posting test, and in the posting and trade tests, the value is dumpFile(), compared against a QStringList named before or posted that was taken earlier. Elsewhere the compared values are QByteArray file contents: backup exports, the whole-file writer, read-only or damaged book files, and the indented JSON writer's text. gtest prints both operands in full on a mismatch. For a whole database dump or a file, that output is correct but nearly useless, because the one changed row is buried.

I'll add one shared assertion, EXPECT_SAME_LINES, in a support header, and use it at every whole-file comparison. It has to accept both QStringList and QByteArray. Bytes get split on newlines, and lists are taken line by line. It must only change the failure message: equality stays exact, so a missing or extra trailing newline, or a difference in line count, still fails and still shows up. Some call sites stream a case name after the check, as in `<< r.name` and `<< c.name`, so the assertion has to expand to a real gtest assertion that supports `<<`. A predicate-format style macro does that. I'd rather not add a global PrintTo for QStringList. That would change how every list prints in every test, including the short ones, such as the errors list, where full output is fine. Checking the sizes and then each element separately would lose the neighbouring context and would stop reporting sensibly after the first shift.

Book files can hold SQLite bytes, so splitting them on newlines gives odd "lines". The comparison still has to hold byte for byte. Files that use the new assertion need to include the header. The remaining call sites should probably also be swept for the same dump-versus-before pattern. A small test of the helper should pin down three things. It passes on equal input. It fails and names the differing line when one line changes. It still fails when the only difference is a trailing newline or an added line at the end.